The session script has no way to say which club finish a simulated shot or swing uses, and the truth log records nothing about the club. Analyses that depend on the club head's finish (dark or chrome) cannot be exercised from a script or checked against ground truth. Shots and swings should accept a club choice and record it in their truth line.

Today a truth line ends at "path": a shot line carries area, hand, speed, hla, vla, backspin, sidespin and path, and a swing line carries area, hand and path. Nothing in the script or the line names the club, so I can't script a chrome head or tell afterwards which finish a recorded shot used. I want a club key on both shot and swing that takes "dark" or "chrome". It should be refused with "club is dark or chrome" for any other value, including an empty "club=". Without the key it falls back to dark, which the plan holds as sim::ClubFinish::kDark. The truth line always carries a trailing "club" field, even when the script never names one. That keeps the log uniform and shows the default explicitly instead of leaving readers to guess.

Every test that pins an exact truth line has to move with this. In this contract test the shot gives no club and must log "dark", and the swing is scripted with club=chrome and must log "chrome". That pins both the default and the explicit value through the camera path, not just the parser. The session-script tests also need their expected lines updated, plus two refusal cases.